The Backup Sets page has several rough edges.

Creating a set leaves the old set selected, so the sources and exclusions added next go into the wrong set. Deleting a set asks a generic question that does not name the set, and Yes is what Enter picks. Set-editing controls stay live while a backup runs, so their catalogue writes can only wait and fail. Choosing a destination that cannot be written is accepted silently. The schedule form does not follow the selected set, so saving it can overwrite a stored schedule the user never saw.

All of these should behave predictably.

Today `new_set` calls `db.create_backup_set` and then `refresh_sets`. `refresh_sets` takes the current set id before refilling the combo and puts that set back. So after creating D, B stays current, and the next `add_source` writes into B. The re-selection also reloads B's destination, which prints the not-found console lines again. I want `create_backup_set`'s returned id to drive the refill. I'll split `refresh_sets` into a thin wrapper over a new `fill_sets(previous)`, so `new_set` can say "select this one". This is better than patching the combo index afterwards, because `fill_sets` already loads sources, the saved destination and retention for whichever set ends up current. The header documents falling back to the first set when the requested one is gone or absent. A test should show D current with no sources and no destination, a console holding only "Created backup set: D", and a following `add_source` that lands in D while B keeps its one source.

For deletion, `dialogs->question` gives a generic prompt. I'll switch to `dialogs->confirm`, which the header and tests treat as defaulting to No. The text will name the set from `set_combo->currentText()`, so a habitual Enter keeps the set and the user sees which set is at stake. The tests need to move from `question_answers` to `confirm_answers` and check the confirm kind and text.

While an operation runs it holds the catalogue, so edits to sets, sources, exclusions or the destination would block and then fail. I'll collect the widgets that edit: new, delete, add and remove source, the exclusion edit with its add and remove buttons, and the destination edit with browse. They go into a `set_editing_controls` vector of `QPointer`, so a destroyed widget is skipped rather than dereferenced. `set_editing_enabled(bool)` toggles them. Each handler also returns early when `set_editing_locked()` is true, so a shortcut or a stray signal cannot sneak a write in. Whatever starts and ends operations probably needs to call `set_editing_enabled`; that wiring still needs a look.

For the destination, the permission bits say nothing about a read-only mount or exhausted inodes. So I'll actually try creating a file with `mkstemp` in the folder, then close and unlink it, and report `strerror(errno)` on failure. I'll still keep the destination when the check fails, because a read-only copy can still be browsed, verified and restored from. The user just gets a console line naming the cause plus a warning dialog explaining that backups and snapshots into it will fail. `mkstemp` needs a mutable buffer, so I'll pass `name.data()` on a `std::string`, and I'll add the cerrno, cstring and unistd includes.

The schedule form is never filled from stored rows, so saving silently replaces whatever was stored for the selected set. I'll call `load_schedule` from `fill_sets` and from `on_set_changed`. That function lives with the schedule page: it shows the stored definition or the form's initial values, and it must tolerate running before the page exists. While there, `save_schedule` should reject a time that `on_calendar` cannot turn into a daily timer.

Tests should pin down the new-set selection, the named confirm with No as its answer path, and that the handlers do nothing while an operation is running. A non-writable destination should be kept and still shown, with a warning. Switching sets should refill the schedule form.